Committing a subscription cell whose editing text was left unchanged still rewrites it. An amount of 9.999 gets rounded to its two-decimal editing form. A new row's untouched text columns are stored as empty strings instead of NULL. Unchanged cells should write nothing, and untouched cells should stay NULL.

Today Subscription keeps name, plan, url, currency, user, pass and comment as plain QString. There is no way to tell NULL from an empty string, so a new row writes "" into every text column nobody typed in. setData also converts and stores any text that converts, even one it gets back unchanged. When the grid hands back the two-decimal editing form of 9.999 unchanged, the stored amount gets rounded, and a changed row is probably marked pending. I will make those text fields std::optional<QString>, so that an empty optional means NULL. Statement gains a bind overload for std::optional<QString> that binds NULL when the value is empty, so the insert and update code can bind the fields directly.

In setData I first compare the incoming text with what the cell shows for its edit role. If they are equal, I return true and touch nothing. This covers amounts, dates and text alike, and it is simpler than comparing parsed values, which would still round. data() and any other readers of these fields probably need to show an empty optional as empty text; that still needs a look. An explicit "" typed into a new row's empty cell equals the shown text, so it stays NULL. The tests should show that re-submitting each cell's edit text leaves no pending row and no database change. They should also check that a new row with only a name is stored with NULL in every other column.